Looking up a name in a list of "name=value" lines copies each line's name just to compare it, and the ini file's key search repeats the same matching in its own loop. I want one allocation-free, case-insensitive lookup with identical results that both places use.

Today IndexOfName calls SameText(LineName(lines[i]), name), which builds a new string for every line it visits. TnvIniFile::FindKey avoids part of that by finding the first '=' itself, but it still takes a substr before calling AnsiCompareText. I want a helper that compares in place. If the line is shorter than the name, it fails. If the line is longer, the character at name.size() must be '='. Any '=' earlier in the line also fails, because the line's name would then be shorter than the name being looked for. The remaining characters are compared through AnsiUpperChar, each cast to unsigned char. I declare it in the header so FindKey can simply return IndexOfName(lines, Key) and drop its copy of the loop.

Before doing this I need to check that LineName returns exactly the text before the first '=' and does not trim it. I also need to check that an upper-casing compare one character at a time agrees with AnsiCompareText. Otherwise IndexOfName's results change. Edge cases worth testing are an empty name, which matches an empty line or one starting with '='; a name that is a prefix of a longer key ("ab" against "abc=1"); lines with no '='; and names that differ only in letter case.